The device list file is written with an XML header that declares UTF-8, and labels go into it as UTF-8 bytes. The file is meant to be ISO-8859-1, so it should say so and store characters like "ü" as single bytes. A label with a character that ISO-8859-1 cannot hold, such as "€", "Ω" or a symbol outside the Basic Multilingual Plane, must still come back unchanged when the list is read. Lists that an earlier version saved with the UTF-8 header must keep loading with their labels intact.

Today WriteIPDeviceList emits a header with encoding="UTF-8". Each label goes through EscapeMarkup and is then copied in as the UTF-8 bytes the tree cell holds. ReadIPDeviceList reads lines and ignores the header. For each label it trims one blank from each end and undoes the three entities &lt;, &gt; and &amp;. Everything else passes straight into the cell. Nothing in this path knows about any encoding other than UTF-8. So the file cannot be made ISO-8859-1 by changing the header alone, because the label bytes would then be wrong.

On the writing side I change the declaration to ISO-8859-1. Every escaped label goes through a conversion from UTF-8 to Latin-1. Code points up to 0xFF become one byte each. Anything higher is written as a decimal character reference "&#N;". I could refuse labels like that, or replace the character with "?". Either way a label the user typed would not survive the round trip, so a character reference is the better choice. Markup escaping has to happen first. Otherwise the "&" of a generated reference would itself become "&amp;", and the reader would return the literal text "&#8364;" instead of "€". The converter goes through ShownUtf8 before it walks the code points. I still need to look at exactly what that does with malformed input.

On the reading side the first line now decides how labels are decoded. If it contains "<?xml" and declares encoding="UTF-8" or "utf-8", the labels are already UTF-8 and are used as they stand. Any other declaration is treated as ISO-8859-1, and labels are widened byte by byte to UTF-8 before unescaping. If the first line is not a declaration at all, it is marked pending so the main loop still processes it. That way a file without a header loses no device.

UnescapeMarkup must also decode character references. It accepts "&#" followed by decimal digits, or "x"/"X" followed by hex digits, ending in ";". It reads at most 8 digits. It rejects an empty digit run, a missing semicolon, a value of 0 and anything above 0x10FFFF, and it leaves those as literal text. It checks for a reference before checking the named entities. Because the writer escapes "&", a label the user typed as "&#937;" is stored as "&amp;#937;". The reader sees "&a" there, not "&#", so it turns "&amp;" back into "&" and the user's text survives. A surrogate value given as a reference is not rejected by the parser. CodePointToUtf8 turns it into U+FFFD, so the tree never receives invalid UTF-8.

Beyond this code, the text codec needs Latin-1 helpers in both directions plus a single-code-point encoder. The writer and reader both include that header. I should probably check whether anything else reads this file and expects the UTF-8 header.

The tests should cover several cases. First, the exact bytes of an empty list and of a populated one under the new header, with "ü" stored as 0xFC and "€" stored as "&#8364;". Second, an entry in the round-trip table mixing "ä", "ß", "Ω", a 4-byte symbol and a literal "&#937;", all read back unchanged. Third, the refused-address test should use a UTF-8-declared file in which one of the two surviving rows has the label "Zéro" in UTF-8. That row must come back byte for byte, which shows that old files are not widened a second time.